The printer configuration values keep each setting's switch as plain on/off, so a grayed switch, which a loaded profile can set, has no place in them. They should keep off, on and grayed apart, with grayed still counting as on for the command block.

Today ConfigValues holds bools: darknessOn, widthOn, emulationOn, emulationOff, printModeOn, printSpeedOn and textBufferOn. The page folds a grayed check box into "on" before anything reaches the struct, so the third state is lost as soon as values are captured. Profile files store 0, 1 and 2 for a switch. I am giving the struct a three-way switch type and renaming the fields to darknessSwitch, widthSwitch and so on. emulationOff keeps its name but takes the same type. A free isOn treats anything but Off as on, so ConfigBlock::build and anySwitchOn keep their present on/off meaning.

This test helper builds ConfigValues from a string of letters. It has to move to the new fields. A present letter maps to On and a missing one to Off, so the existing expectations hold unchanged. The helper cannot produce Grayed yet. A test should still pin that a grayed switch, emulationOff included, yields the same block lines as On. So I'll probably add a letter for grayed or set a field directly in such a test.